Every step that fires a watched group pays for more indirection than it needs. The step loads the simulator's watchedMarks vector, adds the record's begin index, and works out the count from two ints. It also copies the marks before the firing into a heap vector sized at setup. This is the hot path of the simulator. I want each watched record to carry its watched places directly, and the before-values to sit in fixed inline storage. Groups that would need an unreasonably large number of watched places should simply not be watched.

Right now WatchUnchangedFirings adds each watched group's mark-pointer addresses to watchedMarks and records watchBegin and watchEnd. It also tracks the largest span so that marksBefore, a std::vector<short>, can be sized to fit. Step and FiredUnchanged both rebuild the pointer on every use as watchedMarks.data() plus watchBegin and take the difference for the count. That is an extra load and some arithmetic on a path that runs once per event. Reading marksBefore also goes through the vector's heap pointer.

I'll store a direct pointer to the first mark address, plus numWatched, in ScheduleRecord. I'll also cap the watched span at a small constant, kMaxWatchedMarks = 8, which lets marksBefore be a fixed member array. The catch with the pointer is that watchedMarks keeps reallocating while it grows, so I can't set record.watched during the loop. Instead I'll keep each group's begin offset in a side vector, sized at least 1 so numGroups of zero is harmless. Then I'll fill in the pointers in a second pass once the vector is final. A group that needs more than the cap is handled exactly like an unwatchable one: its entries are trimmed away and watchFirings stays false. Passing over such a group is always allowed, because watching only ever skips work. Exactly kMaxWatchedMarks must still count as watched. Records that are not watched keep a null pointer and a count of zero.

The test should build one activity affecting exactly kMaxWatchedMarks places and check that it is watched with numWatched equal to the cap. A second activity affecting one more place should not be watched. The existing assertions should move over to reading watched[i] and numWatched.